Compile-time constant arithmetic must wrap around at 32 bits in the same way everywhere in the compiler. Today the expression folder has its own private wrapping code, while other places compute the same kind of result ad hoc. A constant list that continues past 2147483647 adds one to a plain int32_t, which overflows. Substring counts go through 64-bit arithmetic and a cast. The goal is one consistent, defined two's-complement result for addition, subtraction, multiplication, negation and left shift wherever constants are computed, so that folded values match what the running program would produce.

In this file, `fold` and `compileUnary` rely on a file-local `wrap(int64_t)`. Each call site widens the operands to 64 bits and does the operation, and `wrap` narrows the result back through `uint32_t`. That covers `+`, `-` and `*`, and negation of `l` when dividing by -1. Left shift is done on `uint32_t` and then passed through `wrap` as well. The logic is fine, but nobody outside this file can use it. The constant-list code writes `previous + 1` on an `int32_t`, which overflows after 2147483647. The substring code does its own 64-bit subtraction and cast.

I'm moving the wrapping into a shared header with named operations: `wrappingAdd`, `wrappingSubtract`, `wrappingMultiply`, `wrappingNegate` and `wrappingShiftLeft`. I'm not simply exporting `wrap`, because each call site would still have to remember to widen first, and that step is exactly what the constant list forgot. With named operations on `int32_t` the intent is plain and the widening can't be left out. Here, `wrap` goes away and each case calls the matching function. The shift count still goes through `shiftCount`, and right shift and the comparisons stay as they are. Elsewhere, the constant list and the substring count should use the same helpers, and the constant-list comment should say that -2147483648 follows 2147483647.

The edge cases to check are -2147483648 divided by -1, which should give -2147483648 (the `%` case still gives 0), and unary minus of -2147483648. Tests should pin down these results when folded:
- 2147483647 + 1 gives -2147483648.
- -2147483648 - 1 gives 2147483647.
- 65536 * 65536 gives 0.
- 1 << 31 gives -2147483648.
- A constant list that continues after 2147483647 gets -2147483648 next.